When the game window is dragged onto a monitor with twice the pixel density, the board probably does not follow the new scale and clicks probably no longer find the right cells. The window should take the frame Windows suggests and redraw the board at double size, keeping the current selection and any correct answers. A click at any device pixel should select the same cell it would at normal density. That includes the gap to the right of a cell, which belongs to that cell, and the strip's outer boundary, which selects nothing. Players on mixed-DPI setups need this.

The board is painted into a memory bitmap, and mouse releases are turned into board positions by the form. The form tests so far only run at the default density. I want to find out whether the form handles WM_DPICHANGED at all. Today it probably either ignores the message or only resizes the window, and in either case the board bitmap and the hit-testing stay at 96 DPI. The fix belongs in the form's handling of that message. It must move the window to the suggested RECT, which Windows expects, and give the board the new scale. Then it must repaint from the game state that already exists, not reset the game. Clicks must go through the same scale in reverse. Doing the mapping once, in whatever converts between board and device coordinates, is better than patching the coordinates in each handler.

The case that needs the most care is rounding at 2x. Board pixel 23 is the gap to the right of "A" and counts as part of "A". It covers device pixels 46 and 47. So device 47 must still select A and device 48 must select B. Device 9 falls on board pixel 4, the strip's own boundary, and must change nothing. Using floor division from device to board pixels gives exactly these results.

The form test sends WM_DPICHANGED with 192 DPI and a suggested frame. It checks that the window frame equals that rect, that the board reports 192 DPI and twice its width, and that alphabet cell 1 is still red and puzzle cell 6 still silver at doubled coordinates. It then checks the three clicks described above. The painter's own per-scale geometry is tested separately.